The installer cannot be tested against folders the user is not allowed to write to. When the tests run as root, root ignores file permissions, so a folder that is read-only to its owner still behaves as writable. The case where an empty folder sits in a parent the user may not write to is never really exercised. The test helper that runs the program should be able to run it bound by file permissions, the way an ordinary user is.

Run_Program forks a child, optionally sets RLIMIT_FSIZE so that SIGXFSZ is ignored and oversized writes fail, then execs the program. The new installer test removes write permission from the parent of an empty KORVAL folder and expects the installer to fill that folder in place. The test runner is often root, and root passes every permission check, so it would just create the sibling in the parent and never take the in-place path. I need the child to lose root's override of file permissions. That means dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Changing the uid would be more intrusive: the child would then no longer own the test's own files or the database it reaches. So I add a bBound_By_Permissions field to TProgram_Options and, in the child, drop those capabilities from the bounding set with prctl(PR_CAPBSET_DROP) before exec. Out of the bounding set, they are not given back when the child execs.

One edge case is a non-root runner, who usually cannot drop from the bounding set (PR_CAPBSET_DROP needs CAP_SETPCAP) but is bound by permissions anyway. So a failed drop is fatal, exit 126, only when geteuid() is 0. The test should pin down two things. A run that fails under the 16 KiB size limit leaves the folder empty and the schema absent. A later successful run leaves only KORVAL in the parent and starts up.